The spectrum view redraws its overlay text from scratch on every paint: the masking callout and its "no masking" message, the translation-lens label and the A/B cursor labels. The display repaints constantly, so this steady text layout and glyph rendering is wasted work. I want these labels to cost far less per frame while looking the same: same text, font, colour, justification and boxes.

Today `MaskingPainter::paint` sets a colour and a 9 px font and calls `drawText` for the no-masking message. For a named region it fills a rounded backing, then calls `drawFittedText` with `MaskingRadar::callout (*named)` in the callout reduced by 3 px horizontally, allowing two lines. The lens and cursor painters follow the same pattern. Each frame re-shapes strings that almost never change. My plan is to pass a shared `TextStamps&` from `SpectrumComponent::paint` into each painter. Each single-line label then goes through `texts.draw` with its text, integer box, font, colour and justification, and the helper can probably reuse a prepared result from earlier frames.

The two-line callout is the awkward case. `drawFittedText` can wrap to a second line, and a stamp for a single line probably cannot reproduce that. So I stamp only when the callout is under 20 px tall, where one line is all that fits. Taller callouts keep the existing `drawFittedText` call, using the same precomputed text and box. The backing fill stays outside the stamp in both branches. The cursor label box was a float rectangle before and is now rounded with `toNearestInt`, which may shift it by under a pixel. The lens label already used `toNearestInt`. A test should check that repeated paints with unchanged labels give identical output, and that a changed string, colour or box produces fresh text. Alongside this, the cursors reuse a `cursorGrid` member instead of allocating a fresh vector every paint, and are skipped entirely when neither cursor is active.